In light cycles the fault injector is too sparse. It injects a fault only every 0.3 to 1.5 seconds, so a light cycle often sees few faults or none at all. Light cycles should inject faults roughly twice as often, while heavy cycles keep their 20 to 200 ms rate. That way every cycle actually exercises the fault handling.

After each fault the injector sets nextFaultMs to the current clock.elapsed() plus a random interval. In heavy cycles that interval is rng.bounded(20, 200). In light cycles it is rng.bounded(300, 1500). I am narrowing the light range to rng.bounded(150, 800), which roughly halves the mean gap and makes it much less likely that a light cycle ends without a fault. The heavy branch stays exactly as it is. I am changing only these bounds instead of reworking how cycles are scheduled, because the light/heavy split itself is fine; only the pacing is off. The comment above the check has to be updated to say 0.15 to 0.8 s.

The injector creates more garbage frames and silent periods now, so tests that rely on timing may become more sensitive. The AppChange test elsewhere now sends its request frame straight to sim->sender.receive instead of calling sim->request. That test and similar ones probably need a look to confirm they still pass at the higher fault rate. A test should check that the gap between faults in light cycles stays within the new bounds.